Several test and source files have lines that do not follow the project's clang-format layout. Some lines run past the column limit, and some wrapped expressions would fit on one line. The tree should come out of clang-format unchanged so that format checks pass and future changes don't carry unrelated whitespace noise.

In this test file, the goodList constant is wrapped after its second concatenation. The formatter instead wants the break before the assignment's equals sign, with the whole right-hand side on one continuation line. The "the matching list" row in fetchesTheListTheIniNames_data is split across three lines, but the formatter packs the stream operands after newRow and aligns the continuation under the first <<. Neither edit changes what the constants or rows contain. The bytes, the expected mirror names, the counts and the empty error strings all stay the same.

The same cleanup runs across the neighbouring sha256 work. The CheckSigFunc test, MakeDownloadReplaceListFunc and its tests all have overlong or needlessly wrapped lines. I rely on clang-format's output rather than hand-tweaking, so the result is stable under reruns. Only whitespace moves, so no new test is needed. The existing suites should pass unchanged, and running clang-format again should produce no further edits.